Several test suites each build their own list of "texts that are not strict Base64" for a valid key text. They combine the one-defect damages of that text with a fixed set of malformed texts labelled "malformed". Two of them carry an identical local helper for this, and a third inlines the same loop. Having the same logic in three places invites drift between suites. The combined list should come from one shared place so every suite checks key texts against the same set of bad inputs.

Right now this file defines a local notBase64 in its anonymous namespace. It takes damagedBase64Forms(valid), appends every entry of malformedBase64Texts() under the name "malformed", and returns the named pairs. The mount test iterates it over both userKey and shareKey, and the share-key loading test iterates it over the transport text. The account-input test file has a copy of the same function word for word, apart from its comment. The key-file test builds the same vector inline. I'll put the combined helper into the shared tolvarin::common::tests namespace as notBase64Variants, next to the two functions it builds on. Each suite then drops its own copy and its using-declarations for the two pieces, and imports the one helper instead. I'm not keeping per-file wrappers over the shared pieces, because those wrappers are exactly the duplication I want gone.

The helper has to return the same thing the local ones did. That means a vector of (damage name, text) pairs, with the damaged forms first and then the malformed texts, still labelled "malformed". That keeps the SCOPED_TRACE and failure messages unchanged. The key-file test keeps its own filter that skips texts that don't fit on a key-file line or are empty, so that filtering stays local and out of the shared helper. Nothing about what the tests assert changes, so no new test is needed. The existing tests run the same cases through the shared helper, and they should still pass with the same coverage.